Before any read, the dealer record's production date follows the system's short date format (e.g. "3/5/24"). After a read, it shows the radio's own form (e.g. "2024-03-05"). So the box changes form on a read. The default should already use the radio's year-month-day form, whatever the system locale is.

Today DealerDefaults takes a QLocale and fills ProductDate with locale.toString(today, QLocale::ShortFormat). A US English system gives "3/5/24", and a Chinese one gives something else again. A radio holds its dates as "2024-06-15", so a read replaces the default with a different form and the box visibly changes. The serial number and manufacture code are already built from fixed formats on today, so the production date is the only field that depends on the locale. I'll format it with "yyyy-MM-dd" as well.

That leaves the locale parameter unused, so I'll drop it rather than keep a dead argument. The header no longer needs QLocale, and its comment should explain the choice. Every caller, including the main form, probably needs a look. The tests should pin "2024-03-05" and "2024-12-25" for the two dates. The main-form default test should expect the fixed form in Text1[2] instead of the system's short format.